The preferences dialog has no way to limit how many processor threads the audio jobs use. Work that runs in parallel always takes every core, which can leave the machine sluggish while a long job runs. Users want a "compute threads" setting in the dialog, where zero reads "every core". Pressing Apply should change it for the current session only. Save should keep it for the next start. Defaults should reset it to every core, and Reload should bring back the saved value. The dialog tests must cover this like every other preference.

The dialog tests compare two moments through `controls()`. It collects the two line edits (1002, 1003), the two combo boxes (1263, 1270) and every checkbox in `preferenceCheckBoxes()`. Once the dialog has a thread-count spin box, that snapshot has to include it. Otherwise the save/default/reload round trip could lose the value without any test failing. I look the control up by object name, `computeThreads`, through a small `threads()` helper next to `edit()`, `box()` and `list()`. I compare its displayed text rather than its value, so the snapshot also shows the "every core" wording at zero.

The apply table gets one more row. It sets the spin box to 3 and checks that `bench->preferences().computeThreads` becomes 3. It also checks that the stored value, read through a `savedComputeThreads()` helper, is still 0. That pins down the intent: Apply affects this session, and the next start still uses every core unless the user saves. The save test sets the spin box to 5 before taking the snapshot. After Defaults, it checks the text reads "every core" as well as that the snapshot differs. After Reload, it checks both that the snapshot matches and that the stored count is 5.

The existing check that the preferences file is 523 bytes after saving stays as it is. So the thread count is probably kept somewhere other than that file, and I need to confirm where `savedComputeThreads()` reads from so the test checks the real store. The setting only pays off once work actually spreads across threads. The block pass is gaining per-block writes and a `written` count so that stereo-to-mono can run in parallel, and those passes should respect this limit. That wiring needs its own look.